The OSM and DIMACS load benchmarks reuse one map object across iterations, so each later load runs while the previous map is still held. Memory peaks and timings therefore mix in leftover state. Each measured load should start from an empty map, so its figures reflect only the reader's own work.

Right now loadOsm and BM_ReadDimacs declare a MapData once, outside the benchmark loop, and hand that same object to readOsmFile or readDimacsFile on every iteration. From the second iteration on, the reader gets a map that still holds the previous load. The memory peak then includes the old contents, and whatever the readers do with a non-empty map (clearing, reallocating, or reusing capacity) ends up in the timed region. The first iteration is the only clean one.

The fix is to reset the map to a fresh MapData{} at the top of each iteration, wrapped in PauseTiming/ResumeTiming so that freeing the old map is not counted. I prefer this to declaring the map inside the loop. With a loop-local map, its destructor runs at the end of each timed iteration, and that teardown would be counted. Pause/resume costs a little per iteration, but a file load takes far longer, so it should not matter. Any other load benchmark in the file that follows the same pattern probably needs the same treatment. A check should confirm that the reported memory peak stays about the same across iterations instead of growing or differing from the first one.